Lookups in a path index can't run from several threads at once, even after nothing adds to the index any more. Each lookup remembers the last folder and builds paths in working space that belongs to the index itself. Scans want to match paths in parallel once the index is complete, so lookups from side-by-side threads must give the same answers as lookups from one thread.

Today `folderFound` caches the last folder asked for in the index's `m_found`, and `lookupIn` builds `folder/name` in the index's `m_scratch`. Both are mutable members of `PathIndex`, so two threads calling `find` or `findAfter` would overwrite each other's cache and scratch bytes. I could take the index's lock for every lookup, but that serialises exactly the work I want in parallel. Hidden thread-local state would also work, but it is harder to reason about. Instead I pass the folder cache and the scratch buffer into `folderFound`, `lookupIn` and new `findIn`/`findAfterIn` helpers. A `PathIndex::Finder` owns its own copies, and `addIn` keeps using `m_scratch`.

The test should reuse the merged index `first` and run three threads side by side, each with its own `Finder`. They stride through the paths with steps 1, 2 and 3: step 1 walks the paths in order and the other two skip, so the `findAfter` hint is often not the node just before. Each thread checks that `findAfter` with a split folder and name returns `ones[i]`, that `find` on the whole path agrees, and that paths the index doesn't hold come back empty. Failures are counted in an atomic and compared with zero after the threads join.